The focused text field cannot copy, cut or paste. A platform's text input can only send cursor moves, Backspace, Delete, Select All and Enter. Users of input fields expect the usual clipboard shortcuts to work. Copy should take the selected text. Cut should also remove it, but only from an editable field. Paste should insert text as if it were typed, so it still obeys restrict, maxChars and the single-line limit. A password field must not give its contents out. The host also needs a way to hand the platform clipboard to the runtime and to read it back.

Today the runtime's editing vocabulary, TextControl, stops at Enter. It has no way to move text between the field and the outside, and MovieRuntime keeps no clipboard. I will add Copy, Cut and Paste to the enum. I will also add a u32string member, m_clipboard, with a setter and getter. The host then syncs it with the platform's clipboard around each command. That way the runtime never talks to the system clipboard itself. Keeping it a plain string owned by the runtime also lets a trace test drive it without a GUI.

In textControl I will handle Copy and Cut together. Both return with nothing if the field is a password field or the selection is empty. Otherwise they store the selected span. Cut then removes the span only when the field is input. The removal happens inside beginFrame, then places the caret, fires textFieldEdited and runs the queue, the same way the other edits are handled.

Paste does nothing on a non-input field. It filters the clipboard before inserting: CR, LF and CRLF fold to a single \r, and only in multiline fields. Other control characters and DEL are dropped. The result goes through text::typeText, so restrict and maxChars apply. The edited event fires only if something was actually inserted. Tests should pin down all of this: a password field leaves the clipboard untouched, Cut on a non-input field only copies, pasting into a single-line field drops line breaks, and maxChars truncates pasted text.

Alongside this work I am widening textFieldAt to accept non-selectable fields. A new followLink will use that so clicked linked text calls its function. That also needs tests.